Two bugs show up when a landed lander gets hit, or when play stops with the thruster firing.

First, a lander resting on a platform that an enemy hits, or that the timer runs out on, does not explode properly. Still touching the platform, it gets landed again, so the explosion is cancelled and the lost life never goes through. It should explode like a flying lander, run the explosion to the end and fade out.

Second, if the game is paused or fading while the thruster fires, the flame runs past its last frame and the lander disappears. It should hold its current flame frame instead.

Right now updateWorld walks the grid and calls applyCell for each cell the ship touches. Platform codes 2 and 3 call landingTest unconditionally. Walking order already lets a later landing cancel an earlier wall crash in the same walk, and that is deliberate. The trouble is that a lander sitting on a platform when an enemy or the timer sets PS_EXPLODING still touches the platform on the next walk. landingTest then lands it again and the destruction is undone. The check has to look at the state as it was when the walk began. So I capture `destroyed = play.playState == PS_EXPLODING` once before the loops, pass it into applyCell, and skip landingTest when it is set. Checking playState inside applyCell instead would be wrong: a wall hit earlier in the same walk would then block a later platform, which breaks the reading-order rule. Case 1 still calls crash either way. Whether repeated crash calls on an exploding lander are harmless probably deserves a look.

The flame is a separate problem. drawLanderAndFlame increments lander.thrustTick on every draw while PS_THRUSTING, but only the flight step wraps the counter. When gameState isn't GS_STEADY, or play.paused is set, the tick climbs past 15 and no branch draws anything, so the lander vanishes. I'll gate both the increment and the fire sound on flying = GS_STEADY and not paused. When not flying, I clamp the tick used for drawing to between 1 and 15. That covers a tick of 0 left by a wrap, which shows the first flame frame, and doesn't touch the stored counter. The darkness flicker then holds as well. The old comment about tick 16 drawing nothing goes away.

I prefer clamping over wrapping the counter while paused, because a pause should freeze the picture, not keep it animating.

Tests: the existing fade test that expected BACKDROP at tick 16 has to change. It should check that fading in, fading out, paused, and paused at tick 0 each keep a fixed flame colour over many frames, leave thrustTick unchanged, and play no fire sound. A frame-level test should land the lander, then have an enemy or the timer hit it. It should stay PS_EXPLODING until the fade-out, with pendingAction 7 and explosionFrame 15.